The drawing code, and several other sources, do not follow the project's automatic formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Comment spacing and the alignment of chained ternaries vary from file to file. As a result, running the formatter over any of these files produces unrelated whitespace churn, and that noise buries real edits in review. The sources should be brought into line with the formatter's output, so that a format check passes cleanly and later changes show only what they actually change. Behaviour must stay exactly the same.

In envelopeDrawing, several statements are laid out by hand in ways the formatter would not produce. The frame polyline's five corner points sit on one long line inside the push_back. The ring of the operating-point marker pushes each point in a single statement that runs past the column limit. The legend's chars computation and the legend text push_back are also overlong. In drawingTemperatures, the ConditionValues initializer breaks its trailing zeros differently from what the formatter chooses. None of this is a bug. It only means the file is not at a fixed point of the formatter.

My plan is to run the formatter and accept its output rather than hand-tune each line. Hand-tuning would just recreate the drift. Taking the formatter's result means the next run is a no-op. So the frame's points go one per line, aligned under the opening brace. The ring and legend calls break after the opening parenthesis. The chars declaration breaks after the equals sign. The shown initializer fills greedily, so one more zero moves onto the second line. I don't argue with that choice, since fighting the tool is the thing I'm trying to stop.

The same pass has to cover the other sources that drifted, or the check will still fail elsewhere. In the envelope scanner, the Scanner constructor's parameters now fit on one line, and so does the lower lambda. The comment after bounds loses an extra space. Long std::max expressions wrap after the equals sign. The CLI table code and the Qt diagram view get the same treatment, including the nested ternary that builds the tooltip verdict and the resizeEvent call to envelopeDrawing. Probably other files in the tree need a look too. I'll run the formatter over everything rather than trusting that these are the only ones.

The risk with a whitespace-only sweep is an accidental edit slipping in. I'll keep it purely mechanical and avoid touching tokens. One thing to check is that the nested ternary in the diagram view keeps its grouping: only indentation changes, and the ternary operator's associativity already fixes the meaning. For tests, the existing envelope and drawing tests should keep passing unchanged, because nothing about hit-testing, legend wrapping or the marker geometry moves. The useful new guard is a format check that fails whenever a source differs from the formatter's output, so this drift cannot come back quietly.